The report benchmark for RAA, RAR and the two RT reports times each report and then, in a separate block afterwards, its bare union query. Both the "within three times its bare query" check and the fallback target for slow machines depend on the ratio between those two figures. Because the two are timed at different moments, caches, disk state or background load can shift between them and skew the ratio, so the check can fail or pass for the wrong reason. Each report and its bare query should be timed interleaved, so that both figures see the same conditions.

Right now every report goes through `bench::Medir` with its own target: 1000 ms for RAA and RAR, 500 ms for RT. Its bare query then goes through a second `bench::Medir` with a target of 1e9, which amounts to no target. All `veces` runs of the report finish before the first run of the query starts. At the end, `bench::ConBaseYObjetivo(resultados[i], bases[i])` matches each report to its base by index in a hand-built `bases[]` array. The `transacciones` lambda returns a `std::pair` so the RT bases can be pulled out by structured bindings. The ratio check `r.medianaMs / r.baseMs` against 3 and the `ObjetivoSobreBase` fallback both rest on comparing two medians taken in different time windows.

That separation is the actual problem. If the database file is cold while the report runs and warm by the time the bare query runs, or a background task starts between the blocks, the two medians come from different conditions. The ratio then carries that drift along with the real overhead of `CargarGrilla`, the totals row and the grid work. Interleaving the runs, report then query then report, spreads any drift over both sides evenly. The same fix is going into the other benchmarks: the deletion bench, the usage reports bench and the viewer prints. All of them go through a shared `bench::MedirEnPareja` that returns a `bench::Par`, with a `bench::ConBaseYObjetivo` overload that takes the pair, so this file should use the same helper rather than alternating by hand.

I could keep the two `Medir` calls and just run them in a loop one after the other with `veces` set to 1. That would throw away the median logic and the per-figure target handling that `Medir` already provides. The pair helper keeps both and also keeps each figure bound to its own base. With that, the `bases[]` array and the risk of an index mismatch both go away.

In the code, I collect a `std::vector<bench::Par> pares` in the order RAA, RAR, RT servicios, RT egresos. The `transacciones` lambda now pushes straight into `pares` instead of returning a pair, and its two calls no longer bind a result. The final loop walks `pares`, pushes `ConBaseYObjetivo(par)` into `resultados` and checks the ratio on `resultados.back()`. `resultados` ends up in the same order as before. The bare measurements no longer get a 1e9 target of their own, and I expect the pair helper to treat the base as untargeted. That still needs a look when I read its signature. The header comment should also say that each report is measured in alternation with its query.

There are a few edge cases. Inside `transacciones`, the closures capture the local `q` and `filas` by reference. That is fine only because `MedirEnPareja` runs them immediately rather than storing them, and I should confirm that. The row counts `filasRaa`, `filasRar` and the RT ones are written only by the report closures, so they keep their values. The whole block stays inside the `try` that catches `ErrorBaseDatos`, and a failure partway through skips the final loop, so none of the pairs reach `resultados`. The division by `r.baseMs` does not guard against a zero base. Before this change the same division was already unguarded, and this change does not touch it.

A test run should show four results in the same order with the same names, each carrying its base. The "/ consulta sola" ratios should come out of paired medians. The exit status should still count a missed target or a ratio above 3 in `fuera`.